Printing the help text starts a separate print job for every part between page-break lines. Only the first part goes to the printer or file picked in the print dialog. The whole help text should print as one job to that destination, with each part still starting on a new page.

Today ImpBitBtnClick confirms the printer once and then loops over SplitHelpPages. For each part it builds a fresh TextPrintJob with the memo's font family and size and calls m_ui.PrintText. So one dialog answer produces several jobs. A file chosen in the dialog probably ends up with only one part, or gets overwritten. I could try to reuse the dialog's choice across calls, but the cleaner fix is one job that says where page breaks fall. TextPrintJob gets a list of line indexes that begin a new page, and the Qt printing loop calls newPage at those indexes as well as on overflow.

So I build the job once, set its font, and for each part append the current line count to pageStarts before moving the part's lines onto job.lines. The first part's start is 0, which the printer ignores because it is already on a fresh page. An empty part records the same index again, which is harmless. The help test should expect a single job whose lines are all the parts joined, with pageStarts 0, 2, 3. It should also check that cancelling the dialog still adds no job. A PDF test should confirm that three single-line parts give three pages.